On the file attribute page, very large figures (counts past two billion, byte totals of fifteen digits) do not fit their fixed-width labels. They get cut off or run into the bar charts beside them. Each figure should show whole, and clear of the chart to its left. With ordinary figures, the page should look exactly as it does now.

Right now buildAttributePage places the count labels and the byte labels at fixed widths, 45 and 97. Chart2 and Chart3 sit to their left, both built 158 wide by besideRows. doFileAttrs only sets the label texts and fills the bar series, so a long number either gets clipped or its text spills over the chart. I want each figure column to keep its right edge and grow leftward, and the room should come out of the chart on its left, because the page has no other slack. The column also has to shrink back when the figures get small again.

My plan is a helper called from doFileAttrs after the texts are set, once per column: the four count labels against Chart2 and the four byte labels against Chart3, both with a shared kChartWidth. Because it runs on every call, the chart always resizes from its designed width, which is what makes it return to normal. All labels in a column should get the same width, so their right edges stay aligned.

The test fills INT32_MAX read-only files, a 15-digit read-only byte total and a 13-digit hidden byte total. It checks that each label is at least as wide as its text and that the chart ends before the text starts. It checks that the read-only and hidden byte labels share a right edge. Then it refills the sample figures and checks that Chart3's geometry matches what it was before the large figures.